Extended attributes on squashfs partitions cannot be read or edited through the flash file access, even though the images store them. I want to list, read, set and remove user., trusted. and security. attributes on squashfs entries, so they survive edits and can be inspected.

The squashfs layer in this file adapts squashfs_* calls into the fs_ops table, but the table has no xattr slots wired for squashfs. So the flash layer treats squashfs like cramfs or minifs, where an existing path simply has no attributes. The squashfs side now gains squashfs_get_xattrs and squashfs_set_xattrs working on squashfs_xattr vectors. The generic fs_xattrs type is a vector of name/byte pairs. My adapters therefore only convert between the two. On get, I clear the output and move keys and values out of the local vector. On set, I copy the pairs into squashfs_xattr entries. I want no policy here: prefix checks, the version-4 rule, the 65535-byte value limit and spreading to hard links all stay in the squashfs code.

I register the two adapters as .get_xattrs and .set_xattrs in squashfs_fs_ops. The other tables set these to null, which the flash layer already handles. Tests should pin down several cases:
- a set followed by a get round-trips, in stored order, with binary values intact;
- an unknown prefix, or a version-3 image, gives -EOPNOTSUPP and changes nothing;
- a missing path gives -ENOENT;
- an attribute set on one hard link is visible through the other.